Sending a PDF to a CUPS printer manages its CUPS objects by hand: the server connection, the looked-up destination and the job options are each released by an explicit call placed on the expected path. If anything between acquiring and releasing them exits early, for example an allocation failure while building the option strings, the object leaks. Every new early return also has to remember its own cleanup. The print path should release every CUPS object it acquires on every way out. The results and messages users see for a missing printer, an unreachable print system or a failed job should not change.

Today `sendPdfToPrinter` opens a connection with `httpConnect2`, hands it to `sendPdf`, stores the result and then calls `httpClose`. `sendPdf` looks up the printer with `cupsGetNamedDest` only to check that it exists, frees it right away with `cupsFreeDests(1, dest)`, builds an options array through repeated `cupsAddOption` calls, passes it to `cupsPrintFile2`, and then calls `cupsFreeOptions`. Each release is a separate statement that only runs if control reaches it. Between acquiring and releasing, the code builds `QByteArray` and `QString` values and reads a property off the print engine. Any exception from those steps skips the cleanup, and so would any return added later in the middle.

I want each CUPS object tied to a scope. For the connection and the destination, `std::unique_ptr` with a small deleter struct (`httpClose`, `cupsFreeDests(1, …)`) fits well, since each is a single pointer with a single release function. The options are different. CUPS grows the array itself through `cupsAddOption` and needs the count both to add and to free. A bare unique_ptr cannot carry the count, and a `std::vector` cannot stand in for a buffer that CUPS reallocates. So I'll wrap the pair in a small non-copyable class that adds through `cupsAddOption`, exposes the count and pointer for `cupsPrintFile2`, and calls `cupsFreeOptions` in its destructor. Copying has to be deleted, or two copies would free the same array. A generic scope guard or try/catch blocks would also work, but they keep the acquire and the release apart again. The file-reading code is getting the same treatment for descriptors with `UniqueFd`, so this keeps the two consistent.

Timing should stay as it is. I'll declare the destination in the `if` initializer, so it is released at the end of that statement, which matches the current free-right-after-check. The options are freed after `cupsPrintFile2` returns, as now, just at scope exit instead of by an explicit call. The connection is closed after `sendPdf` has produced its result, because `http.get()` is passed down and the guard outlives the call. `sendPdf` keeps taking a raw `http_t*`, so it does not take over ownership.

There are a few edge cases. When `cupsGetNamedDest` or `httpConnect2` returns null, unique_ptr skips the deleter, so nothing is freed that was never acquired. An options object that never got an entry calls `cupsFreeOptions(0, nullptr)`, which CUPS is probably fine with, but I should confirm it. The error classification must stay identical. That means a status at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, or a not-found, still maps to the not-found reason, and a failed connection still maps to service-unavailable. `cupsLastError()` is read before any guard is destroyed in those branches, so nothing can overwrite it.

On includes, `<memory>` is needed for unique_ptr. `<vector>` probably has no remaining use in this file, and I need to check whether `<algorithm>` is wanted by other code here before I settle on the header list.

Tests are awkward because this code talks to a live CUPS service, but some behaviour can still be pinned down. An unreachable server should give the service-unavailable reason, and an unknown printer name should give the not-found reason. A successful submission should still carry copies, sides and the dialog's extra name/value pairs. Running these under a leak checker would show that connections, destinations and option arrays are released on both the failure paths and the success path.